When a backup run fails partway or ends without sending, nothing records how it went. Support staff cannot tell which stage failed, what each stage wrote, or whether the last run succeeded. Every run that finds a connection should report its outcome to the window, including runs that a failure or shutdown cuts short.

Today `BackupRun::execute` does all of the work in one body. It runs the four archive stages in a loop, checks that the tables archive exists, uploads or shows the retry status, and clears the intermediates. It re-enables the timer only on the normal path. When `stopIfEnding` or an exception cuts the run short, nothing learns how far it got. I want a `RunSummary` built across the run: start time, whether it was forced, per-stage results and a failure text. `BackupParts` gets a `runEnded` callback so the form can log it and keep the last result.

To report on every exit, I move the work into `runStages` and wrap it in `execute`. A `SilentAbort` gets a fixed text, any other exception uses its `what()`, and both rethrow after reporting. The loop becomes `buildArchives`, so each stage can record what it wrote. `tablesArchived` then comes from the first stage's entry rather than a separate check. `uploadAndAdvance` takes the summary so it can record the upload outcome. Tests should check four things: exactly one report per run, the missing-tables failure text, a report before rethrow on abort, and that forced runs still restore the timer only when no exception ends the run.